A sync run can be killed after it sends its first PUT for a new calendar entry, while that request is still delayed on its way to the server. The retry then finds nothing at that address and makes the entry again. Later the old request lands, and the account ends up holding the same event twice. The account should hold each entry once, under the ID the profile records. If the event changed in the meantime, the entry should carry the newer version. This case should be covered by a test, because it is silent data duplication.

The kill tests in `CalDavKill` arm a kill through `killedRun`. The proxy fires it at a chosen request, or a caller passes its own arm function. After the child dies, `killedRun` checks that it ended by `SIGKILL` and always expects `proxy->faults()` to be 1, then clears the rules. That fits kills done by one of the proxy's own rules. It does not fit a kill the test makes itself from a gate, because then no proxy rule fired and the fault count probably is not 1. I want `killedRun` to take a flag, defaulting to the current behaviour, that skips the fault-count check when the kill comes from the test's gate. All existing callers stay as they are.

The gap I'm covering is a request of the killed run that arrives after the retry has looked. The retry checks the target, sees nothing, and goes on to write the entry again. If it picks a fresh ID, the delayed PUT later creates a second entry. The fix lives mostly elsewhere. The journal fold keeps "tried" entries: made where nothing stood and not seen there, the latest per event and per tickets-or-main entry, until a pass's commit forgets them. A later run can take an ID made before, but only for the same target and only while watched. So the retry writes under the same ID at the same target, and the `If-None-Match: *` on either request keeps a second copy from appearing. This test checks that whole path end to end rather than each piece.

For the test, the gate runs on the proxy's thread, so its state sits behind a `std::mutex`. While not retrying, it lets requests through until the first PUT of an `.ics` target. It stores that request in a `std::optional`, calls the kill, and answers it and everything after it with a 502, so nothing the killed run sends later goes on. Once the main thread sets `retrying`, the gate waits for the first request of the chosen method. At that point it replays the held PUT straight to the server with `If-None-Match: *` and records the reply, then lets everything pass.

I want three cases:
- the held PUT lands just before the retry's REPORT;
- it lands just before the retry's first PUT;
- it lands before a PUT of a newer version, where I bump the events with `bringVersion2` before the retry.

The cases share one test, so between them I call `CalDavWalk::TearDown` and `SetUp` again.

The test should pin down several things:
- a PUT was held, and it carried `If-None-Match: *`;
- the gate passed it on, and it got a 201;
- the retry completed;
- the profile and server are in step, with each entry once;
- the UID parsed from the held body is on the server and among the profile's IDs;
- in the newer-version case, every entry on the server contains "(new)", so the old version does not stand.

An edge worth noting is the UID parse: I take the text after `\nUID:` up to the next CR or LF. That assumes the body folds no UID line, which is probably true for IDs this code makes.

Nothing else in this file needs to change. The needed headers, `<mutex>` and `<optional>`, have to be included.